The Windows and Qt dialog backends each carry their own copy of the rules for how a control follows a window resize: moving right or down, widening, deepening. The two copies can drift apart, so one toolkit could lay out a grown dialog differently from the other. The resize behaviour should be defined once and be identical everywhere.

Right now the Win32 FollowGrowth takes the control's pixel RECT from DialogPixels. It offsets it by grownX when kMovesRight is set and by grownY when kMovesDown is set, and pushes right by grownX for kWidens and bottom by grownY for kDeepens. The Qt version does the same thing on a QRect with translate, setWidth and setHeight. The logic is the same in both places, but it is written twice in two vocabularies. A fix made in one copy can easily miss the other.

I'll add a toolkit-neutral left/top/right/bottom struct to the shared header, plus a constexpr function that applies the follow flags. Both backends convert into it and back. I'm using edges with right and bottom just outside the control, not width and height, because that matches RECT. Qt then needs x()+width() to convert in and right-left to convert out. That avoids QRect::right()'s off-by-one. Because the function is constexpr, a test can check it with static_asserts. The test should cover each flag alone, combinations such as moving right and widening together, zero growth, and kStays leaving the place unchanged.